The window command family dispatches its property words (K3) through a chain of group functions. Each one answers with an optional result, and a special "done" value is needed to tell "carried out, nothing to return" apart from "not one of mine". This is easy to get wrong: a handler that returns a plain no-result in the wrong form reads as "not mine" and falls through to the next group. We want each property word to map directly to its own handler, and each handler to simply return the command's result, so the dispatch is plain to read and extend.

Today the shared header declares five group entry points: GeometryCommand, LookCommand, OrderCommand, ShapeCommand and DesktopBarCommand. Each returns Handled, which is an std::optional<Result>. Inside a group, a string of ifs on t.K(3) picks the case. A sub-command that runs but yields nothing has to return kDone, an engaged optional built with in_place. The header comment says outright that a plain kNoResult would read as "not one of mine". So every handler carries a two-level meaning in its return value. The optional wrapper exists only so the caller can tell whether some group claimed the word.

The cause is that the question of which handler owns a word is answered at run time by trying groups in turn. I'd rather answer it once, in a table in window.cpp keyed on the K3 word, with each entry pointing to a function of type Result(*)(Target&). Then "not mine" is just a missing table entry that goes to Unknown, and every handler returns an ordinary Result. kDone disappears, and every former kDone becomes kNoResult. The header no longer needs the optional include. The desktop bar file still uses std::optional for the loaded icon picture, so I need to check that it includes optional itself rather than relying on this header.

I could keep the groups and make them return a bool plus a result through an out parameter. That still leaves each group re-parsing K3 and still splits one fact across two channels. One named function per word also lets the existing private helpers stay private. Coordinate, Extent and ClientExtent remain in the anonymous namespace, with LeftCommand, TopCommand, WidthCommand and so on as one-line wrappers. The cases that lived inline in OrderCommand, such as getparentid, formstyle, stayontop and zinsertafter, become their own functions.

Some words depended on K4 as well as K3. "parent" was only accepted with an empty K4 and otherwise went to Unknown. The parent-bounds words need K4 to be left, top, width or height. I'm noting these conditions beside the declarations (SetParentCommand "K4 empty", ParentBoundsCommand with its four sides) because the table or the handler must still enforce them. I need to decide which one does and make sure that a mismatch still reports Unknown rather than silently doing nothing. GroupCommand and TimerCommand already call Unknown themselves for a bad K4, and that should stay as it is.

Tests should pin down several things. Every K3 word reaches the same behaviour as before, and an unrecognised word still reports "Unknown or incomplete command : ". "parent" with a non-empty K4 is rejected. getparentid on a window with no parent gives no result and no error. Group get without a group gives no result. Close on index 0 reports the invalid-index error and returns nothing, while close on another window returns the true flag. Setters such as left, width and clientarea give no result and are not mistaken for unknown words.